Three gaps at start-up. A panorama whose full path is as long as the system allows (4095 bytes, deep in a folder tree, as a desktop entry passes it) should open. A file whose name looks like one of the built-in pictures, such as `orbisk '#1.jpg'` run in its folder, should open as that file, with no error. Any file that cannot be shown at start (an empty JPEG, a folder named like a picture) should give the Error box with its reason on the second line, and exit 1 once the box is closed. The view tests also need a reliable point at which the picture is finished, not pixel guesswork.

The view test that follows the loading screen into the fade-in has to guess when things are finished by comparing grabs. It waits for a uniform picture near 204,204,204 through `waitForSteadyPicture`, which also has to cope with the black window before the first frame. It then grabs frames until two nine apart differ by under 0.001 of their pixels. This is a heuristic. A slow fade can pass it too early, and a frame copied to the screen during a grab can delay it. The session now starts the program with `ORBISK_FRAME_SIGNAL=1` and reads a published frame state, so the test can ask the program itself. `waitForLoadingScreen` replaces the colour predicate. I still check `isLoadingScreen`, the 512 by 384 size and the exact darkened white, so the test asserts as much as before.

In the capture loop I read `frameState()` before grabbing the window, then stop once that state said `atRest`. Reading first matters. If the state says the rest frame was already drawn, the grab that follows is at least that new. Reading after the grab could stop on an image taken just before the final frame. The "panorama never appeared" check on the last frame stays as it is.

For the deep path I build a real tree under a fresh `mkdtemp` directory in /tmp. I append fixed long folder names while the path stays under PATH_MAX - 1. The last folder name then pads the path so that it plus "/pano.jpg" is exactly PATH_MAX - 1 bytes, and an assert pins that length. The existing `TemporaryDirectory` helper probably does not remove nested trees, so I add a small local class that removes the whole root with `std::filesystem::remove_all`, ignoring errors. The test needs the copied TEST.JPG to show the reset view within `kMatchingView`, and the program to exit 0 on q. That covers both opening the file and not cutting the path somewhere along the way.

The `#1.jpg` case matters because the argument looks like a built-in picture name. The program should fall back to the file when no built-in picture of that name exists, and no Error box may appear. The program has to see a relative name, so I chdir into the temporary folder around the `Session` constructor, which starts the child, and restore the working directory straight after. I restore it before `REQUIRE_SESSION`, so an early return cannot leave the test runner in the wrong folder. That the child takes its working directory when it is spawned in the constructor still needs a look in the session code.

For files that cannot be shown, one table test covers an empty `empty.jpg` and a directory named `x.jpg`. The whole stderr is pinned: "Unable to open file <path>", then the reason. For the empty file the reason is libjpeg's own text, "Not a JPEG file: starts with 0xff 0xd9". For the folder it is "This is a folder, not a picture file." The process must still be running while the box is open, and Return must end it with exit 1. I remove the directory with rmdir at the end, since the temporary directory helper may only clean up files.

Elsewhere the same frame-state approach replaces size polling and `waitForChange` in the window and fullscreen tests. Matching the program-side behaviour, meaning the path handling, the built-in name lookup, the folder check and the reason line, has to exist for these tests to pass. I add the includes this file now needs: climits, cstring, filesystem, system_error and the temporary directory header.